Today, when every row in a download run is a dead link, the run still ends with "下载完成" in the status bar, even though nothing was downloaded. Such a run should end with "已停止", the same as a stopped run. A row that is appended while a dead link's failure message is still showing should wait for the next start, not be fetched in that run. A run that actually transferred something should still read "下载完成".

Right now the run loop repeats its passes until one of three things happens: a stop is requested, the outcome is marked unreachable, or there are no download rows beyond the failed ones at the top. At the end it shows "已停止" only when the run was stopped or unreachable, and "下载完成" in every other case. A run made up only of dead links therefore reports completion. Worse, a row appended while the dead-link message is up makes the loop take another pass and download that row, even though the run never managed a transfer. The missing piece is any record of whether a transfer actually started. I'll add a per-run flag and set it where the task sets `state_.busy = 1`. That is the point where a row truly begins transferring, and dead links never reach it.

The flag does two jobs. It makes the loop stop after the current pass when nothing transferred, and it decides the end text: "下载完成" only if something transferred and the run was neither stopped nor unreachable. I set the flag before the stop-race check. That way a stop arriving at that moment still ends the run as stopped, and the stopped/unreachable checks take precedence either way. The header comment needs updating to match. The tests should check that all-dead runs end "已停止" and leave an added row queued, and that mixed runs end "下载完成" and pick up rows added during the run.